The end-to-end test build of the updater shortens the stalled- and silent-server limits to seconds, but the wait for installation files that another program holds open while a transaction is applied still runs at the shipped length. The test build should shorten that wait too, so held-file tests finish within seconds.

This file builds the time limits for the test program. ProgramTimeLimits starts from the shipped TimeLimits and scales the request limits down to a few seconds: ReceiveMilliseconds and RateWindowMilliseconds become 2000 and ServerFileMilliseconds becomes 8000. The apply step is gaining a limit of its own in TimeLimits, HeldFileMilliseconds, which defaults to 20000. RunUpdater passes it to services.Packages.HeldFiles.Allow. If this file leaves that field alone, a test of a held file waits the full shipped 20000 milliseconds. That is much longer than the other limits here and goes against the rule stated in the header comment.

I am setting it to 3000. That is a few seconds, long enough for a test to release a file partway through the wait, and short enough to run out quickly when the file is never released. The limit covers the whole apply however many files are held, so a test with several held files should still fit inside it. I am also extending the header comment to mention held files. A test should pin down both cases: an apply that succeeds when the file is released within the limit, and one that gives up once 3000 milliseconds have passed.